In a large library, every sidebar refresh recounts all records to get the badge numbers for favourites, turned-off skills, each tool and each project. A scan delivers its results in slices, and a refresh follows each one, so the whole library is walked again and again even when only a few records changed. The sidebar should keep its counts up to date at a cost in proportion to the records that changed since the last refresh. Its counts must match exactly what a count made afresh would show.

Today the sidebar model keeps a cache of placements, holding each record's project and whether it is turned off, because finding a project walks the path. Signals for inserted, changed, removed and moved records drop a record's entry, and placementOf fills it again on demand. The counts themselves are still summed over every record on each rebuild, so the cache saves the path walk but not the pass over the whole library. That pass is the cost I want to remove.

I'll widen the placement so it records everything a record adds to the counts: project, turned-off, favourite, and a bitmask of its tool sources. I'll add a running tally alongside it. When a record changes or is inserted, its old contribution comes off the tally right away, and the record goes into a set to be placed on the next refresh. A removed record gets the same subtraction but does not go into the set, which matters because the pointer is about to die. A move unplaces both the old record and its successor. When the custom scan roots or the turned-off folder differ from what the placements were made with, everything is placed afresh and the tally starts from zero. The tally must mirror the fresh count's rules exactly. A turned-off record counts toward favourites and its project but not toward tools, and a project whose count reaches zero is dropped so that no empty row lingers.

The test should run a random mix of inserts, removals, favourite toggles, tool-source changes and path changes, refreshing only now and then so that several changes pile up between refreshes. After each refresh, every section's rows and badge counts should equal those of a freshly built sidebar.